The bridge load end-to-end app writes its results file with a bare stream write that never reports failure. When the write goes wrong, the test harness later reads missing or partial results with no clear cause. The shell headers have also moved into subdirectories, so this app's includes need updating to build.

Right now the load probe's results callback does `std::ofstream(results_file) << results.dump()`. If opening or writing fails, that is silently ignored. Unlike the other e2e helper, it also opens the file in text mode rather than binary. The shared e2e helper's `write_file` has the same kind of bare stream write. So I am adding one shared `write_whole_file` helper in the e2e support code and routing both call sites through it. Failure handling and the open mode then live in one place, instead of patching each stream expression separately. Once nothing here uses `std::ofstream`, the `<fstream>` include goes.

Separately, the shell headers are being regrouped into builder, loop, commands, bridge, events and state subdirectories. This app now needs `shell/builder/shell_builder.hpp` and `shell/loop/run.hpp`. Every other includer of those headers has to move in step, and I still need to check for any I haven't reached. A test should pin down that the results file holds exactly the dumped JSON, and that a write to an unwritable path is reported rather than swallowed.